The "Import from text" menu command does nothing today. Users who have a gamebook as plain text want to turn it into a book from the main window: the command should open the import dialog with the current link symbols and language, then load the resulting book. It must not overwrite an open book or text already typed in the editor.

The Importadatesto1 action has no handler in the main form yet, so the menu entry is dead. The import dialog is now created in FormCreate next to the config form, and the action is connected in connectActions. The handler has to guard several things. It returns early if the dialog does not exist or if a font rewrite is running (m_rewritingFont), since RiscriviFont processes events while it works. Text typed into an empty book counts as a paragraph, so I commit it with AddBtnClick first if the editor document is not empty. If the book then has any paragraphs, I log the condition, show the "Chiudere o salvare il file aperto prima di procedere!" error and stop. That is simpler than trying to merge an import into an open book.

Before exec I pass the link_in/link_out symbols and the language, because the dialog has to parse links the way the editor does. After a successful import I open outputPath() with apriLibro and call forgetUndo() only if opening succeeds. Tests should cover three cases: typed-only text blocks the import, an empty book imports, and a cancelled dialog leaves the state unchanged.